The word tally is being reworked so that it no longer re-sorts and re-files the whole table after every change. Before that rework can be trusted, it must keep giving exactly the same table as the literal, classic procedures in two tricky corners. The first is case-variant merging where several later spellings compete and a word ends up standing twice, so that a later count must land on the first copy. The second is values that become equal when rescaled, which must keep their earlier order. Existing tests do not pin either corner down.

Today `WordTally::Materialise` sorts every entry by rank and moves the entries into that order. It renumbers their stamps to follow the new order, so ties created later by rescaling are broken reproducibly. It then rebuilds the index with `try_emplace`, so when a merge leaves a word twice, a search finds the first copy. These two properties come for free from the full rebuild. The rework drops that rebuild for something incremental. `SortOrder` skips merged entries, and a rank tree is now built in linear time from keys already in order. Without the renumbering and the fresh index, either property could quietly break.

I want tests that compare the fast tally with `LiteralWordTable` through `Difference`, and that also assert the concrete outcome. The first test counts "PEAR" with weight 9, then "Apple" and "apple" at 5, "kiwi" at 4, and then "pEAR", "plum", "Pear" and "pear" at 0. After `MergeCaseVariants` the table should read apple/2, pear/3, kiwi/1, plum/1, pear/1. So "pear" stands twice, and the merge pass had to pick the nearest of several later members. Counting "pear" once more must hit position 1 and raise its frequency to 4. Otherwise the index has pointed at the second copy.

The second test needs two distinct floats that collapse into one value under the scaling `NormaliseKeyValues` probably applies, which is `x * 100 / max`. I do not hard-code them. I step down from `max` with `std::nextafter`, pairing each value with the next float below it, until the scaled values are equal. The search is capped at 1000 steps, and a hard assertion afterwards makes sure a tie was really found. That needs `<cmath>`.

In that test I count "gamma" at `max`, then "beta" at the lower value and then "alpha" at the higher one. So beta reaches its value first, but alpha ranks ahead. After merging and normalising, the two are tied. Counting "delta" at 0 and "gamma" again forces a reorder. Alpha must still be at position 1, which is exactly what the stamp renumbering guaranteed before. Both tests use a language of 0 or 1 with no common-word filter, and they assert on every count that both tallies return the same result. That way a divergence shows up at the step where it starts, not only at the end.

These tests go in before the speed work in the tally, the word rules and `Singular` is trusted. If the rework gets the merged-entry skipping or the tie order wrong, these are the cases that would catch it. The existing large randomised test with many twins is less likely to hit these exact arrangements.